The fuzz check and the Base64 unit test each keep their own private copy of the slow, six-bits-at-a-time Base64 reference encoder. The two copies are nearly identical but differ in small details, so they could drift apart without anyone noticing. One shared reference implementation should serve both, so that every check of the fast encoder is measured against the same definition of correct output.

Right now the fuzz check builds its expected `<img>` output by calling a local `Base64` that pushes each byte into a 32-bit bit buffer, emits one alphabet character per six bits, flushes the leftover bits shifted up, and pads with `=` to a multiple of four. The unit test for `AppendBase64` has a `ReferenceBase64` that does the same thing with slightly different loop syntax and an explicit cast to unsigned char. Both exist only to be obviously correct. Having two of them means a fix or a change of alphabet in one may never reach the other. The test file also already uses the name `Base64` for its wrapper around `AppendBase64`, which is another reason not to simply make one file borrow the other's helper.

I'll move the reference into its own small header, probably as `PlainBase64`, and include it from both places. I keep the slow design on purpose rather than reusing `AppendBase64`, because a reference that shares code with the thing under test would prove nothing. The edge cases are unchanged: empty input, one or two trailing bytes (padding), and bytes at or above 0x80, which must be treated as unsigned. The existing tests cover every length up to 300, every byte value at every offset, and a large input just over a megabyte. They pin this down once they point at the shared function.